When another program hands a command to the main window through the shared link, the window hides behind the messenger even if the command then fails, or if no messenger is running to bring it back. The user can be left with an invisible window. The window should hide only after a command actually does its work, and only when a messenger is present.

The home page should also replace the work area cleanly.

Today FileMapChange calls hideForMessenger as soon as it sees a known link command, before checking the numbers, staging rows or launching anything. If a parse fails or ReplaceStagedRows returns false, the window is already gone with its tray icon. If no messenger runs, nothing will ever restore it. I want a small helper, messengerThere, true when the messenger's window is open or the messenger this window started is still running. Each branch hides only after its preconditions pass, and only when that helper says yes. For this, StartPrizeDraw and StartDataProgram need to return whether they started, so a hand-over that launches them can hide only on success. The menu and toolbar callers wrap them in lambdas that drop the result. The header also gets takeOverCommandLineOnScreen, which retries the command-line hand-over for about two seconds until the shown windows are on screen.

Separately, the home page Panel3 is inserted into the splitter beside Panel2 only when Panel2's parent is a splitter, and is shown by hiding one and showing the other, which depends on how the parents are set up. A QStackedWidget WorkArea holding the scroll area at index 0 and Panel3 makes the toggle a single index switch. Tests should pin down three things: a bad number or a failed staging leaves the window visible, no messenger means no hide, and toggling the home page returns to index 0.